Mixing waters goes wrong when one of them has a species held at the engine's bound. The blend's total carbonate, alkalinity, hydroxide mass and hydrogen mass are then computed as doubles too large for a float. Today they are narrowed straight to float, so they leave the float range instead of staying at the bound the source water had. A blend with such a water should keep these figures at that same bound, just as the source water does, so the results stay finite and agree with the rest of the engine.

In SetBlendCarbonateSystem the total carbonate sums bicarbonate, carbonate and acidity, each divided by a molar mass. That total goes to both m and c for AE::kTotalCarbonate through a plain static_cast<float>. Alkalinity is HCO3- plus twice CO3-- plus OH- minus H+ at the mean pH, and it goes into m[AE::kAlkalinityEq] the same way. SetBlendDerivedFigures narrows ohMolality and hMolality, times their molar masses, to float for hydroxideMass and hydrogenMass. When a source water's calculation held a species at the engine's bound, these doubles can exceed anything a float holds. A plain cast from an out-of-range double to float is undefined in C++, and in practice it usually gives infinity.

The engine already has a conversion for storing doubles as floats, PlainToFloat in engine/saturation/plain_store.h. I expect it keeps values at the engine's bound, but I still need to check that before relying on it. Using it here means the blend and the source waters share one definition of the bound. A separate clamp written in this file could drift from the one the saturation code uses. I'll include that header and use PlainToFloat for all four figures, with a comment on why. c[AE::kAlkalinityEq] stays at 0.0f.

For edge cases, alkalinity can be negative when H+ dominates, so I need to confirm PlainToFloat treats large negative values symmetrically. The expression just above hydroxideMass, and any other casts in these functions, also need a look to see whether they can overflow the same way. A test should blend a water held at the bound with an ordinary one and check that the four figures come out finite and at the bound. A second check should confirm that an ordinary blend gives the same values as before.